A document picker row stays highlighted after its long-press menu goes away. This happens when the menu is dismissed, when it is shown for another row, or when the row has no menu entries to show. The highlight should be on exactly while the shared menu is visible for that row, so users aren't left looking at a stale selection.

Today `showMenu` sets `m_focused` and emits `focusChanged` before it checks whether `m_menuItems` is empty. So a row with no entries lights up even though no menu appears. After that, nothing clears the flag except an explicit `resignFocus()` call. When the shared `MenuController` hides its menu, or moves it to another responder, the row has no way to know and stays focused. The real cause is that focus is set on the cell's own say-so and never tracks the menu's state.

I'll send every focus change through one private `setFocused(bool)` and make `resignFocus()` call `setFocused(false)`. In `showMenu` I'll set focus only after the menu is actually shown. While the row is focused it listens to `MenuController::changed`, and a private `menuChanged()` handler drops focus once `isMenuVisible()` is false or `responder()` is no longer `this`. Connecting only while focused, and disconnecting on unfocus, keeps every row from reacting to each menu change. The same-value check in `setFocused` means a second `showMenu` on a row that is already focused does not connect twice. I should check whether `MenuController` emits `changed` synchronously inside `showMenu`. If it does, connecting after the call is correct, because otherwise the handler would see the old menu state.

Tests should cover these cases. An empty-entries row never focuses. Hiding the menu unfocuses the row. Showing the menu for a second row unfocuses the first. `focusChanged` fires once per real transition.